Several Australian and New Zealand place texts from old registers resolve badly or not at all. Suburbs written with a compass letter after the name, such as "Brunswick E", "Melb W" and "Fitzroy Nth", should find the suburb of that name. Short land names like "S. Australia" and "S. Africa" should be read as the land. Colonial names that have since changed should also find today's town: "Newcastle, W.A." is Toodyay, "Stuart, N.T." is Alice Springs, "Germanton" is Holbrook and "Port Denison" is Bowen. Where a place elsewhere bears the same name, it should stay offered beside the historical one. Devonport also needs to tell New Zealand from Tasmania. Genealogy users hit these forms constantly.

The test table of commonwealth rows already states what each text should resolve to, through a `Sound`. Each `Sound` has its own meaning, and `expect_sound` checks it against the candidate list. Town, Area, Country, First, TownAmong and ReadAs cover a single answer, an answer among others, or a reading flagged in the rationale. None of them expresses what several of the new cases need. In those cases the first candidate is the name as written, such as Germanton, North Carolina or Rose Hill in the United States. A later candidate is the town a historical name or a turned compass point points to, such as Holbrook, Parramatta or East Brunswick. Nothing in the list is high confidence.

I am adding a `FirstBeside` sound for this. Its label vector holds the first candidate's names followed by one extra, final name, which is the town expected later in the list. The check asserts that there is more than one candidate and that none is high. It then drops the last name from the label and requires that list[0] holds the rest in order. Finally it requires that some candidate after the first is a town whose first label name equals that final entry. I chose to overload the label vector this way rather than add another field to `Row`, because every other row would then need to fill that field. The last element is unambiguous as long as only this sound reads it that way.

The production side does the actual work. Part reading records which places were found only by turning the compass point ("Brunswick E" read as "East Brunswick"), and `order_by_likelihood` sorts those after the rest. That is why "Brunswick E" expects Brunswick East, Victoria first and East Brunswick beside it. "Melb W" and "Melb E" are plain Town rows, because "Melb" is only Victoria's short form and nothing abroad competes. "Fitzroy Nth" mirrors the existing "Nth Fitzroy" row.

For historical names, the code in `own_names_first` keeps today's same-named place in first position when our table names a town in another land by that old name. So "Germanton", "Blumberg", "Hochkirch", "Port Denison", "Rose Hill" and bare "Stuart" are all FirstBeside. "Stuart, N.T." differs: the Northern Territory qualifier settles it, so it is a plain Town row for Alice Springs. "Newcastle, W.A." and its spelled-out form work the same way, qualified to Toodyay. "Green Hills, N.S.W." is TownAmong Windsor, because I only need Windsor present, not first.

"S. Australia" is Area and "S. Africa" is Country. They rely on the abbreviation lookup, which finds a multi-word land with one short word when the text names no place itself. The gazetteer-level test states that bare "S.A." stays medium across South Australia and South Africa, and excludes the United States' "s a" name. That is an edge case these rows don't cover but should not break.

The two Devonport rows pin down that a qualifier decides between New Zealand and Tasmania. The Tasmanian row forbids any New Zealand candidate. The new sound's assertions should also fail cleanly when the list has one entry, which is why I use ASSERT_GT and not an index that could go out of range.